The fault matrix only drives the controller through a real serial port on a pseudo-terminal, so it cannot build or run on non-POSIX platforms. It also never exercises the in-process simulated line that the demos use, so that line could drift from the instrument's behaviour without any test noticing. Every fault case should run both ways: over the pty where one exists, and in-process everywhere. Each run should keep its current expectations about how the download ends and which groups are stored. The existing pty test names should stay unchanged.

Today each fault case builds a `SimulatedInstrument`, starts it on a pty (with a link path under a temporary directory when the device is meant to come back), opens a `QtSerialLine`, and points port 3 at `sim.portPath()`. The same `sim` then provides the expected groups through `ExpectedList`. Everything depends on POSIX pseudo-terminals, and so do the two `SimulatedAdapter` tests at the end of the file: the latency-timer test and the one that checks the link path never replaces a file. The demos instead use `SimulatedLine`, a `SerialLine` that answers inside the process. That path has no fault coverage at all.

I want one test body to serve both paths. The body needs only four things: a `SerialLine&` for the `Monitor`, a device name for `PortMap::setOverride`, something that answers `storedGroup(n)` for the expected list, and a way to tell whether the device came back after an unplug. I'll put these behind a small `Rig` interface. `InProcessRig` wraps `SimulatedLine` and reports `SimulatedLine::DeviceName()` and `sim.instrument()`. `PtyRig` owns both the `SimulatedInstrument` and the `QtSerialLine`, and exists only under `Q_OS_UNIX`. The shared answering logic appears to sit in an `AnswerEngine`, which the pty simulator exposes as `engine()`, so `instrument()` can return `const AnswerEngine&` for both rigs. I'll make `ExpectedList` a template over anything with `storedGroup`, so the test helper no longer needs the pty simulator's header. I could have duplicated the test body under a second fixture, but then each fault case would have two copies to keep in step.

Parameterisation becomes `Combine(Cases, Ways)`. `Ways` holds only `InProcess` off Unix, so the pty branch, which leaves `rig` empty outside `Q_OS_UNIX`, is never reached there. The name generator appends "InProcess" for the new runs and nothing for pty runs, which keeps the existing test names stable. The include of `simulated_instrument.h` and the two `SimulatedAdapter` tests go under the same guard.

The come-back case needs care. The pty rig still needs `options.linkPath` so the replug happens behind a stable name. The in-process line has its own fixed device name, so I only set the link path on the pty branch. Until now the test first waited for `replugCount() == 1` and then checked the symlink target before waiting for live readings. Those checks differ per rig, so I'll fold them into `cameBack()`. The pty version checks both the replug count and that `portPath()` resolves to `devicePath()`; the in-process version checks only the replug count. I'll then wait directly for `linkUp == 1` and a live reading, and assert `cameBack()` afterwards. Live readings can only return after the replug, so checking afterwards loses nothing and avoids a separate wait that each rig would need to time its own way.

Starting the pty simulator can fail, and that still has to abort the test with the error text. So I'll start it on the concrete `PtyRig` before moving it into the `unique_ptr<Rig>`. The in-process rig has no start step, as far as its constructor suggests; that is worth confirming. Member order in `PtyRig` puts the simulator before the port. Because `Monitor` is declared after `rig`, it is destroyed first and never outlives the line.

What the tests should pin down stays as before, now for each path: the download ends in the stated `DownloadEnd`, the stored list text equals `ExpectedList` for the stated count, and a device that comes back keeps port 3 and the earlier groups. For the in-process runs, this turns the fault matrix into a check that `SimulatedLine` injects faults the same way the pty simulator does.